When a portable installation is uninstalled, the temporary uninstaller's command line passes on whatever text followed the launcher's path. A launcher started with just "/uninstall", or with a path that lost its quotes in a shell, hands "/uninstall" itself to the copy, and the copy then copies itself again and again. The copy should receive only the desktop shortcut's path, quoted again if needed, or an empty quoted path.

Today TemporaryUninstallerCommandLine appends "/ug " plus quotedPath verbatim for a portable installation. quotedPath is what the "/uninstall" run was handed. When that is a single quoted text, such as "\"/home/u/Desktop/Game.desktop\"", it is fine. When the quotes are gone, or there was no path at all, the raw text still holds "/uninstall". The temporary copy then sees its own trigger switch and starts another copy. I want the argument normalised before it goes into the line, and I'll put that in a separate UninstallShortcutArgument declared in the header so it can be tested directly.

The rule has three steps. If the text is exactly one quoted span, meaning it starts and ends with a quote and the only quote after the first is the last character, it passes through unchanged. Otherwise I take what follows the first "/uninstall", trim blanks at both ends, and wrap it in quotes. If that remainder still holds a quote or another "/uninstall", I use an empty quoted path instead. That covers the case "\"a\" /uninstall \"b\"" and "/uninstall /uninstall". I would rather drop an odd path than pass on something that can loop. The "/u" branch stays as it is. Tests should pin down these cases: bare "/uninstall" gives "/ug \"\"", an unquoted path with a trailing blank gets quoted, and the two hostile inputs give "\"\"". The existing quoted case must stay identical.